Readability warnings decide whether a symbol character is a start, stop, check or control character by matching the prefixes of its display name ("START", "STOP", "CHECK", "CODE ", "SHIFT"). That breaks whenever a name changes. Each drawn character should carry its kind explicitly so warnings stay correct.

In this glyph drawer, the name is the only thing that marks a start/stop or check character. A start/stop value becomes "START" or "STOP" depending on `Role::kStop`. A lone check value gets "CHECK " prepended. The warnings code then has to read that text back out of the name. I'm passing a `CharacterRole` to `AddCharacter` alongside the name. It defaults to `kData`, becomes `kStart` or `kStop` for `kStartStop`, and becomes `kCheck` only under the same condition that already adds the "CHECK" prefix: role is check, the glyph has a single value, and the value isn't the start/stop one. A multi-value check glyph stays data, just as its name already treats it.

I'm keeping the display names unchanged. Only the classification moves. The other symbology builders need the same role argument, and `IsFrame` plus the start/stop tests in the warnings should switch to comparing roles. A test should confirm that a value made of only start and stop still warns "no data", and that a check character is never counted as data.